Several things go wrong without the user ever finding out. The settings file can be broken and moved aside, or be unreadable so the app runs on defaults. The chosen language can fall back to another one. Saving can fail. A mailed crash report can fail or end up only as a link. Today each of these only reaches the log. The window should tell the user in a bar above the page. The bar should stay until the user closes it, queue up when there are several, and never show the same message twice.

Right now load_state only logs when the settings are unreadable, and save_now only logs "settings could not be written". The crash-report send in over_click fires and is forgotten. The page area begins at top_band(), and view_height, paint_base_once, compose and wheel all measure from there. So anything I put between the header and the page must move that start. I'll add page_top(), which is top_band() plus kNoticeH when a notice waits, and switch those callers over. That way the page, its clip rect and the wheel zone all step down together and come back up when the bar closes.

I'll keep notices in the App as a vector of translation keys, oldest first, and show only the front one. notify skips a key already queued, so repeated save failures don't pile up. dismiss_notice drops the front one. withdraw_notice removes a given key, so a later successful save clears "save failed" by itself. Each of these calls invalidate. Storing keys instead of translated text keeps the bar correct after a language change. It also gives the probe a stable value to report. The crash send runs asynchronously, so I can't notify right away. I'll set a flag, and the loop will poll zxcrash::last_send() until it is no longer Pending, then notify for LinkOnly or Failed.

The bar needs its own paint routine, drawn after the header at top_band(), with a close button that registers a hit. page_click then handles that hit. A test should check three things. A tampered settings file shows the notice. Clicking close empties it. Page hits move up by exactly kNoticeH. An unreadable file should show its own key.